The command-line tool has no way to print a configuration summary of a single file. Users want a `summary FILE` command, with optional CSV output (`--csv`) and a choice of language (`--lang en|de|fr`), listed in the usage text next to the other commands.

Right now main dispatches in two stages. Plant commands go through rz::IsPlantCommand, after which main opens the message tables and then calls RunPlantCommand. Everything else goes through rz::FindCommand, after which main checks that words.size() - 1 matches the command's fixed argument_count. A summary command with optional --csv and --lang flags has a variable number of arguments, so it does not fit the fixed-count Command table. Instead I dispatch it explicitly, before the FindCommand lookup, much like the plant branch. I pass the executable path (argv[0], or empty when argc is 0) and the words after "summary" to a new rz::SummaryCommand declared in summary_command.h.

I leave message-table setup to SummaryCommand. It needs the language choice, which is probably why it takes argv[0] and not already-opened tables. Argument validation, such as a missing FILE, an unknown --lang value or extra words, also belongs inside SummaryCommand, which has to return a nonzero status for bad input. PrintUsage gains a two-line entry after the plant usage. Tests should pin down that "summary" is routed and not rejected as an unknown command, and that the usage text includes the new line.